The main window opens wherever the window manager happens to put it, often off to one side or partly off the screen. It should appear centred on the screen it opens on, the first time it is shown. It should keep its current border behaviour: fixed size, minimisable but not maximisable. The code that sets up the status bar also sets the window's size and border flags, which makes the start-up sequence hard to follow. The window-shape setup should live on its own.

Today the constructor builds the client, menus and status bar, binds help, connects commands and runs FormCreate. The tail of BuildStatusBar, after it starts Timer1, fixes the window size to ClientWidth by ClientHeight plus the menu bar's size hint and sets the window flags. That work has nothing to do with the status bar. I'm moving it into its own SetBorder step and calling it straight after BuildStatusBar. The order stays the same, so the menu bar's size hint is still read after the menus exist. The header needs the new member declared.

For centring, showEvent currently only queues FormShow with a zero-delay single shot when firstActivation is true. I'll turn that into an early return when it is false. Then I move the window so the centre of its rect sits on the centre of screen()->availableGeometry(), and only then queue FormShow. Doing it in showEvent rather than the constructor matters, because the window only reports the screen it will be on once it is being shown. availableGeometry also keeps it clear of task bars. Using rect() gives the client size, not the frame, so the centring is off by a few pixels for the title bar. That is acceptable. firstActivation has to still be true here and be cleared later, probably in FormShow; that needs a check so later shows, such as restoring from minimised, don't snap the window back.

I'm also tightening the comment on EditorOf's table to say what each row holds and that an unlisted or uncreated editor stays disabled. A test should check that the first show puts the window's centre at the screen's available centre, and that a second show leaves a moved window where it is.